The update check blocks the window. Fetching the update-center file, and later the update notice page, happens on the GUI thread, so a slow or silent update server can freeze the application at start-up until the download gives up. The check should run without holding up the window. Closing the window while a check is still running should not hang or crash.

Right now checkForUpdates leads to downloadUpdateCenter, which blocks until the body arrives or fails. The notice window's downloadUpdateInfoContent blocks the same way. The old DownloadUpdateText relied on wxURL with a ten-second timeout for connecting or sending, so the frame stops responding for as long as the server keeps it waiting. Shortening the timeout only shortens the freeze. The fix is to move the work off the GUI thread.

UpdateCheck.h is gaining BackgroundDownload, which runs one download on its own thread and hands the result back through the owner's event queue. I have the main frame own two of them in unique_ptrs, one for the update-center file and one for the notice page, plus an optional wxString holding the page once it arrives. TakeUpdateCenter receives the text or "ERR" on the GUI thread. UpdateDownloadRunning tells callers a check is still pending, so a second check is not started. UpdateNoticePageArrived is meant for the per-second pass: its first call starts the fetch, and it reports true once the page has come or failed, so the notice never waits synchronously.

I keep ownership in the frame rather than detaching threads. Destroying a BackgroundDownload stops it and joins its thread, and its done callback is not run after destruction. That means closing the window cannot leave a thread writing into a dead frame. Because the header only forward-declares the class, the frame's destructor must be defined where UpdateCheck.h is included; that still needs a look. The blocking downloadUpdateCenter stays, now documented as not for the GUI thread.

Tests should pin down three things. "ERR" must not open the notice. Destroying a running download must return promptly without calling done. UpdateNoticePageArrived must be false first and turn true after the page or a failure.